A few calls in the unit-job code are wrapped by hand in a way the project's formatter does not produce. Running the formatter rewraps them and leaves noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour or messages.

In `forcedLoginChange`, when `wifiChangeUnprovided()` is true, the code returns `fail(Failure::ForcedPasswordChange, tr(...), refused.errorCode)` with the arguments aligned under the opening parenthesis. The translated message is a long literal, so at that indent its line runs past the formatter's column limit, and the formatter wants to break after `fail(` and indent the three arguments one level instead. Other spots in the same area differ in other ways. In `keepHeldMac`, one `fail(...)` call fits on a single line, and the `markSeenOnModule` argument list breaks at a different point. I'm taking the formatter's layout as it comes rather than shortening the message or pulling it into a local, because the text is user-facing and translated and must stay exactly as it is.

Nothing semantic moves. The failure codes, the `tr` text, the order of the checks and the return values stay identical. The `loggedIn = true` step before the check and `changeLogin(replacement)` after it are also left alone. No new test is needed. The useful check is that the existing tests still pass and that a second formatter run over these files produces no further changes.